File reading and the result cache describe a found address in two different shapes. The reader keeps its own record with a typed "found via" value. The cache stores the same facts with "via" as a name. So every kept result is translated on the way into the cache and translated back when it is taken out, and an unknown name quietly turns a cache hit into a miss. I want one description of a found address that both sides share. A cached result should then be taken as it is, with the same addresses, pages, counts and via, and nothing should be lost or drift between the two forms.

Right now `FileReading` keeps a private `Sighting` struct in its header. It holds the address, the page, a `FoundVia` and a `count` that defaults to 0. `onText` builds these, `report` and `emitFound` consume them, and `m_addresses` holds them. The cache speaks `FileResult`, whose `FileAddress` entries carry the via as a string. `result()` therefore walks `m_addresses` and rebuilds each entry, converting with `ViaName` and filling `count` from `m_seen`. On the way back, `replay` converts each name with `ViaNamed` (it caches the last name to save lookups) and bails out on any name it does not recognise. `takeFromCache` treats that failure the same as no entry at all.

The root issue is that two types describe the same thing. A field added to one has to be mirrored in the other and in both conversion routines. The via naming also lives in the reader even though only persistence cares about it. I plan to make `FileAddress` carry a `FoundVia` directly and have its `count` serve the same role `Sighting::count` did. After that, `Sighting` and `replay` can go away. I could keep `Sighting` and just tidy `replay`, but that would keep the second type and the round trip, which is the part I want gone. Turning the name into text, and rejecting names this build does not know, then belongs wherever the cache reads and writes its entries. That code still needs a look to make sure it refuses such entries there rather than passing them through.

With one type, `takeFromCache` copies `kept->addresses` into `m_addresses`. It marks the readability as unreadable for a `TextUnreadable` verdict by examining a form feed, as `replay` did, and only fails when there is no stamp or the lookup is empty. `replay` also reset `m_listed` to 0. `takeFromCache` runs before any text has been read, so `m_listed` is probably still 0 at that point. I will check that no path reaches it after a report. `result()` starts from a copy of `m_addresses` with a `Readable` verdict, applies the Damaged and unreadable checks as before, and overwrites each `count` with `m_seen.count`. That matches the old behaviour of always taking counts from the file's own tally.

The other uses are mechanical. `onText` builds entries with a count of 0 in the new positional order (address, page, count, via), for both normal and disguised addresses. The `counted` lambda, the loop in `report` and `emitFound` change their parameter type. `report` still prefers a positive cached `count` and otherwise falls back to `m_seen`, so fresh sightings behave as before. In the header I remove the struct and `replay`, and retype `m_addresses` and `emitFound`.

There are edge cases to consider. A cached entry whose count is 0 still falls back to `m_seen` in `report`, which for a file taken from the cache is probably empty. That is the same as before. A Damaged verdict still maps to `ConversionOutcome::Damaged`, and everything else maps to Text. An entry with an unknown via can no longer be rejected inside this class, so its safety depends on the cache layer.

A test should keep a result and take it back, then check that addresses, pages, via and counts come through unchanged and reach `addressesFound` with the right `FoundVia`. It should check that a `TextUnreadable` verdict survives, so the result reports it again. It should check that a Damaged verdict yields the Damaged outcome, and that `report` uses the cached counts when it adds to the run's tally. It should also check that a cache entry with an unrecognised via is treated as a miss by whatever now reads it.